The text-cycle benchmarks report sentences per second, but the number is not measured. It is worked out from the bytes read and the stream's mean sentence length, so it assumes every byte read gets decoded. A read that the cycle throws away, or a sentence that is lost, still counts as a decoded sentence. The benchmark therefore cannot show whether decoding throughput is real, or whether a change to how the receive buffer is kept makes things better or worse. I want the reported rate to count only sentences that actually update the dashboard, and to show what share of the read data was decoded.

Today `RunTextCycles` loops `SerialTextCycle` over a `LoopLink` and adds up `bytes`. It then sets items processed to `bytes * sentences / stream.size()`. That is a sentence count inferred from bytes, and it stays the same no matter what the decoders do. The reader cycle is changing so that a buffer past its limit keeps the read and the unfinished sentence instead of being emptied. If the benchmark counted nothing real, it could not tell the old behaviour from the new. I need an observable that goes up once per decoded value.

The dashboard already has one: an alarm beep. The test suite uses the same trick in `BeepOnEveryUpdate`. I set `m_tblOptions[24]` to 0x80. For each slot I set an alarm window of 0..0 through `m_tblOptions[64 + 2*s]` and `[65 + 2*s]`, and set `m_tblOptions[160 + s]` to 2. Every value shown then falls outside its window and beeps. A `CountingHost` derived from `ui::ScriptedHost` overrides `Beep` to increment a counter rather than record each beep. That keeps the timed loop from growing a vector. I use it as `Bench::host`.

Beeps count slot updates, not sentences. One sentence can update several slots, or none, so I need a ratio. `UpdatesPerPass` builds a fresh `Bench` and feeds the stream once through a link that hands it out in reads of 100 bytes and never wraps. The text fed is the stream plus a line end and some padding, so the last sentence is finished. The padding also probably keeps the final read above the five-byte size the cycle ignores. The loop runs until the link has handed out all its text, and the beep count is the number of updates per full pass. Items processed becomes `beeps * sentences / perPass`, and a `decoded_share` counter compares the beeps seen against what the bytes read should have produced. A share below one means reads were lost.

I chose reads of 100 bytes for the calibration because they are small enough that the buffer never nears its limit, so nothing is dropped. The alternative was to trust the stream's known sentence count, which is what the code does now. That assumption is exactly what I want to stop making.

There are some edge cases. If `perPass` is zero, for example with a stream whose sentences hit no configured slot, both figures report zero rather than divide by zero. `decoded_share` also needs `bytes > 0`. The item count uses integer arithmetic, so it rounds down, which is fine at these magnitudes. `std::min` and `std::copy_n` need `<algorithm>`. I also adjust the transducer sentence text in `Xdr`. Because that sentence is cut to 33 characters, I still need to check that the slots it feeds keep their channel mapping.

The reader-cycle tests should pin down the behaviour this measures. They should check that a buffer past its limit keeps the read and the unfinished sentence, and that beeps count exactly one per update when both decoders share the buffer. A quick check of the benchmark itself is that `decoded_share` comes out at one for a read size that never overflows the buffer.